The request-processing routine in the Modbus simulator is one long function that does several jobs. It decodes the MBAP header and PDU into a journal record, chooses which fault rule fires, and builds the replacement or shaped reply. It also rewrites read values for stale late replies. Its one-letter names (r, o, f, h, fs) make it hard to follow and hard to extend when new fault kinds are added. I want it split into readable, separately named pieces with descriptive names. Behaviour must stay exactly as it is: the same journal entries, the same rule counting and the same bytes on the wire.

Today `process` builds a `Request` from the header and PDU. From the PDU it takes the address. For function 6 it sets the quantity to 1 and records one value; for any other function it reads a quantity. For function 16 it also collects as many values as the PDU actually carries, capped at the quantity. Under `mu` it counts the request and journals it, then applies the unit filter. Next it walks `faults` inline, bumping `seen`, honouring `skip_count` and `times_count`, and bumping `fired` on the chosen rule. After that it switches twice on the fault kind: once for faults that replace the reply and once for faults that shape delivery of the real reply. The late_reply branch carries an inline loop that rewrites each register of a function-3 reply with either `fill` or the complement of its value.

Nothing here is functionally wrong; the need is readability. The decoding is pure and needs no lock, so it can become a free helper, decode_request, in an anonymous namespace. The stale-value rewrite is also pure over a copy of the reply and the fault, so it becomes another local helper, stale_copy, which takes the reply by value and returns it modified. Rule selection touches the `faults` state and must run with `mu` held, so it belongs on `Impl` as a member, due_fault. Its declaration in the struct has to be added, with a comment that the lock is held and that the rule's occurrence is counted.

I could have folded selection into a free function too, but it mutates `seen` and `fired` on `Impl`'s rules, so a member is the honest home. I am keeping the two switches rather than merging them into one. The split expresses a real distinction: replacement faults skip `execute`, while shaping faults run it first. I will mark that with a short comment above each switch.

Ordering and counting must be preserved exactly. Decoding happens before the lock, as now. Journaling and `++requests` stay under the lock and come before the unit filter. due_fault is still called only after the unit filter, so requests for other units do not advance any rule's `seen` counter. Inside due_fault, `seen` increments for every matching rule that is examined, including ones skipped for `skip_count` or exhausted by `times_count`. The loop returns at the first due rule, which matches the old `break`. In stale_copy the loop bound `i + 1 < reply.size()` and the `reply[0] == 3` check stay as they are. The pdu fault still frames with protocol 0 and the length override, while other replies echo the request's protocol.

The returned `Fault*` points into `faults`. That is fine because the whole of `process` holds `mu` while it is used. Other code that adds or clears rules probably also takes `mu`, but that deserves a quick look.

Existing tests should pass unchanged, and they are what pin this down. I want coverage of several cases: skip and times counting across repeated requests; rules on a non-matching unit not being counted; late_reply producing complemented values without `fill` and the fill value with it, plus the shifted transaction id; function 16 journaling only the values actually present; and replacement faults not executing the write. If any of these are missing, adding them guards the behaviour this change must not alter.